When a GIF frame is composed directly, the picture can differ from what you get by stepping through the animation frame by frame. Earlier frames that use "restore to previous" disposal, or the undefined disposal values 4 to 7, are handled wrongly. Jumping to a frame, or composing it from a cold cache, should give exactly the picture that stepping would. Otherwise animations show blanks or missing content.

FirstFrameToDraw walks back from n and stops at the first frame that covers the screen and is either opaque or, before n, disposed to background. It ignores disposal 3. A full-screen opaque frame before n with disposal 3 is picked as the start, yet the drawing loop in Start never draws disposal-3 frames. So what lay beneath it is lost and the canvas begins blank. Such a frame hands back what was under it, so it hides nothing. The search has to step past it when i < n and keep looking further down. At i == n the frame is drawn last, so its disposal doesn't matter and it may still be the start.

The loop in Start also draws only disposals 0 and 1. It clears disposal 2 except at start, and silently drops everything else, including 4 to 7. When stepping on from a frame with an undefined disposal, that frame is left in place, so composing must treat 4 to 7 like 0 and 1. I'll restructure the loop around the special cases. Disposal 2 fills its rect with FFill unless it is the start frame. Disposal 3 is skipped. Every other value draws the frame. A test should build a GIF whose early frame is opaque, full-screen and disposal 3 over real content, and check that composing a later frame directly matches stepping. A second test should give a frame disposal 5 and check that it stays visible in the composed later frames.